The generic exam window's handling of a failed save is only checked when the common exam record cannot be written. Nothing covers the case where the common fields are saved but the exam-specific detail record (for example the resting ECG measures) is rejected by the database. In that case the user should see an error that starts with "Errori occorsi : " and includes the database's own message. The save should count as failed, and the window should stay open with what was typed, so nothing is silently lost. The common fields, such as the notes, are still written.

The existing erroreDatabase test covers the failure on ESAMI itself. A trigger blocks the update, one error message is shown containing the exception text, and NOTE keeps its old value. The second statement, the one that writes the detail table for the specific exam type, has no check. For the resting ECG that table is ESAMIECGRIPOSO. I need to confirm what the save path in TF_EsameGenerico does when only that statement fails. It may swallow the error, report it in another shape, or close the window as if the save worked. I should look at it directly rather than assume.

The behaviour I want pinned down follows from how the save is ordered. The common fields go first and the detail second, and they are apparently not rolled back together. So when the detail fails, NOTE in ESAMI already holds the new text, and QT in the detail row keeps its old value of 0. The user needs to know this, so there must be exactly one error message of type tmsgErrore. Its text starts with "Errori occorsi : " and carries the database's exception text. The window must stay visible with MLE_QT still showing the typed value, so the user can retry or cancel. I am not turning the two writes into one transaction here. That would change what the existing erroreDatabase test and users expect for partial saves, and it is a broader decision. If the save code does not yet report the detail error this way, it needs adjusting so the detail failure flows into the same error reporting and failed-save result.

To provoke the failure I reuse the pattern from erroreDatabase. I create a Firebird exception, ECG_BLOCCATO, and a BEFORE UPDATE trigger on ESAMIECGRIPOSO that raises it. The exam is opened in modify mode through ApriECGRiposo, so the detail row already exists and the update path is the one exercised.

The test, erroreDatabaseDettaglio, checks several things. Apri returns false. The window was still visible right after clicking PSB_Salva, which I capture before closing it with PSB_Annulla. MLE_QT keeps its text. Exactly one error message is shown, with the expected prefix and the exception text. In the database, QT is still 0 and NOTE reads "da ripetere".